The WCAG relative-luminance and contrast-ratio maths is copied into at least two test files, and the FormKit helper that builds a named plain-text label exists twice, once for QLabel and once for ReadableLabel, with identical bodies. Each copy can drift from the others. One shared definition of each is wanted, so that callers and tests measure and build labels the same way.

Two test sources each carry their own `luminance` and `contrast` functions, which differ only in their surroundings. The library also has `addLabel`, which makes a QLabel, names it and calls `initLabel`, and a separate `addReadableLabel` that does the same for ReadableLabel. I'll move the colour maths into FormKit as `relativeLuminance` and `contrastRatio`, declared in the header next to the palette colours. The tests then call those instead of local copies, and they no longer need `<cmath>`, which the FormKit source now includes for `std::pow`.

For the labels, a second overload or a factory callback would still repeat the object-name and init steps. A header template over the label type, defaulting to QLabel, keeps existing `addLabel` calls unchanged. It works for any QLabel subclass because `initLabel` takes a QLabel pointer. The out-of-line `addLabel` and `addReadableLabel` both go, and the career form switches to `addLabel<ReadableLabel>`. Other callers of `addReadableLabel` still need a check. The existing dark-theme and button-caption contrast tests should go on passing unchanged, which shows the shared maths matches what they did before.